The read limits for launcher settings files are now repeated in several places. The Lutris yml cap of 4 MiB and the Heroic JSON cap of 16 MiB show up as private constants and as bare literals. Each launcher should have a single size cap, so a game's settings are never read with one limit in one place and a different limit in another.

In this Lutris file, FindGames reads each game's yml through files.ReadText with a file-local kMostBytes of 4u << 20. The Lutris launcher part has its own matching constant. The wrapper-listing code passes a literal 4u << 20. The shared SettingsFiles helper hardcodes 16u << 20 for every launcher, so Lutris ymls found through it get Heroic's larger cap. These copies can drift apart, and that helper already disagrees with the 4 MiB the other Lutris sites use.

I am moving the value into the lutris header as an inline constexpr kMostSettingsBytes. FindGames and the other callers will use it. SettingsFiles will take the cap as a parameter, so each launcher passes its own. I am doing the same for Heroic. One global limit would also remove the copies, but it would erase a real difference between the two launchers. The comment about a yml being a few kilobytes moves along with the constant. A test should check that Lutris settings larger than 4 MiB are skipped on every read path.